Some lines in the onboarding-tour text tests, and in a few other source files, run past the project's line-length limit, so they do not match the code formatter's output. Bring them into line with the formatter so formatting checks pass and diffs stay clean. Nothing may change in behaviour: every user-facing tour text and every expectation in the tests must stay exactly as it is.

In TheBodiesCountOnlyWhatThereIsAndSayWhatIsNot, two statements are too long. One is the declaration of the English menu-bar-locator prefix `en`, built from a single QStringLiteral. The other is the EXPECT_TRUE that checks the zh-Hans settingsAndFinish body ends with `c.lastStepZh`. The logic is fine; these lines just do not match what the formatter produces. The fix is the formatter's own line breaks: after the `=` for `en`, and inside EXPECT_TRUE( for the assertion. I keep the `en` literal whole instead of splitting it into adjacent pieces. It fits on its own continuation line, and a whole literal is easier to search for when matching it against the prefix the tour produces. I leave the zh prefix line as it is.

The same clean-up touches other files. The cooling-modes English text is split before "hear.", and adjacent literals join at compile time, so the test's endsWith "nothing to hear." still holds. AppState::presetSubtitle goes from a ternary to an early return for FullBlast, which returns the same result. The remaining edits are only wrapping. No new test is needed. The existing ones pin the outcome down: the menu-bar-locator bodies must still compare exactly equal to their expected strings, the other tour bodies must still end with theirs, and a clean formatter run over these files should report nothing left to change.